The project's static analysis flags many small warnings across the code. These include lowercase `u` suffixes on integer literals and arithmetic done in `int` that is only widened to `std::size_t` afterwards, as in the pair index of `roll_counts`. I want the code to pass those checks cleanly, with no change in behaviour, so real findings stop being buried under this noise.

In `roll_counts`, the three methods that reach a digit-and-colour slot in `pairs_` are the two `add` overloads that take a digit and colour, and `pair`. Each computes `digit * color_count + color` in `int` and only then casts the result to `std::size_t`. The bounds check before it keeps the values small, so nothing overflows today. Still, the pattern is what the analyzers report as a widening conversion applied after the multiplication. I will cast `digit` to `std::size_t` first, so the multiply happens in the index type. I will also parenthesise the product so operator precedence is written out. The resulting index is the same number, so the counts land where they did before.

The `monte_carlo_seed` literal only changes its suffix from `u` to `U`, and its value stays the same. The same patterns come up elsewhere and should get the same treatment: the array extent in the class declaration, the `RollCsv` piece table and index, the chart indexing, and the other hex literals. I considered a helper function for the pair index. I am keeping the expressions inline because the three call sites are short and the bounds checks sit right beside them. Existing tests of adding counts and reading them back by digit and colour should be enough. A test that fills every digit and colour pair and reads each one back would show that no slot moved.